The C++ sources do not share one layout. In the Win32 window code, some wrapped call arguments are indented to line up under the opening parenthesis and others are not. One line with a long POINT initializer runs past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in one place and written on a single line elsewhere. The Linux host, tests and shared helpers show the same drift. I want the whole tree in one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the window code mixes two wrapping habits. SetWindowPos in ApplyDarkFrame and in the WM_DPICHANGED handler, and the long CreateWindowExW call in Open, align their continuation lines under the first argument. The mmi->ptMaxPosition assignment in the WM_GETMINMAXINFO branch sits on one overlong line. The WM_DWMCOLORIZATIONCOLORCHANGED and default cases each take up several lines for a single statement and a return or break. None of this is wrong, but it changes from file to file. It also probably comes from people editing by hand or with different formatter settings.

The fix I want is to settle on one style and run it over every source file. Hand-tuning this file alone would not do it. The target style uses a fixed continuation indent instead of aligning under the parenthesis. It prefers to break right after an opening parenthesis or brace when the whole argument list then fits on one line. It breaks before a binary operator, which is how AppBackdrop::settled now wraps. It allows short case labels on a single line, and it packs lambda arguments onto their own lines, as in BridgeClient::connect. Since the change is tree-wide, the same rules reshape calls in HostWindow, the tray menu builder, the GUID helpers, the Qt test fakes and the window-size helpers. That is why so many unrelated files move together. The formatter config file itself probably needs updating or adding so that CI and editors reproduce this result. I still need to check whether a format check exists and which version of the tool it pins.

The edge cases are places where reformatting could change meaning or readability. The kNamespace byte array in the GUID code must keep its sixteen values in order. Only the line break moves, and since the values are not decoded, nothing else should be touched. The single-line switch cases must still end in return or break, so there is no accidental fall-through. The snprintf format string in GuidSignature must stay intact. No lines change beyond whitespace and line breaks.

No new test is needed for behaviour. The existing unit tests, such as the LinuxHost channel test, should pass unchanged. The useful guard is a formatting check in the build that fails on drift, so the style holds from now on.